A project file can carry an analog output value, a relay system setting (such as the expansion module count) or an analog gain or offset that is enormous, like INT_MAX or INT_MIN. The reader accepts these, and the simulator, Key Pad and Write image then overflow computing with them. Such files should be refused as damaged, while ordinary values still open.

BlockValuesInRange checks positions, modes, block numbers and data-link settings, but a CAQ falls through to the final return true, so its m_nParam passes unchecked. That value is scaled to the converter's counts when the simulation starts. Nothing checks the program-wide m_sysSettings or the per-channel m_analogGain, m_analogOffset and m_analogOffsetPos either. These values are all digits, choices or a few digits long, so I don't need exact per-field ranges. A generous bound stops the arithmetic from overflowing and keeps the rule the same as the block fields. For the CAQ I add its m_nParam to SmallFields. For the program-wide values I add ProgramSettingsInRange(const CFbdProgram&). It checks each system setting with InRange against ±kBlockFieldLimit and runs the three calibration arrays through SmallFields for every channel up to kAnalogChannels. It needs ProgramData.h and a forward declaration in ProjectLimits.h.

The reader still has to call the new check and report Damaged when it fails. I still need to find the right place for that call. The tests should pin both sides: 65535 for an analog output, 3 expansion modules and an offset of -99 must read Ok, and INT_MAX or INT_MIN in the output value, system settings 1, 5 and 8, an offset or a gain must read Damaged. The fuzz seeds should include those hostile files.